The sound-server fault tests fail on machines where PulseAudio isn't installed, which is common on desktops that use PipeWire. They report "pulseaudio did not start" as a real failure. On such systems the tests should be skipped and say why, not break the suite.

The parameterized test TheShowGoesOnInSilence builds a SoundServer and asserts server.ready(), failing with "pulseaudio did not start" plus the server log. When the pulseaudio binary is missing, every ServerFault parameter fails for a reason unrelated to the code under test. That noise hides real regressions and makes the suite unusable on PipeWire setups. The right outcome is a skip, and GTEST_SKIP with a short reason is the natural way to get it.

I check for the binary with std::system("command -v pulseaudio ...") and redirect its output so nothing clutters the test log. That means adding <cstdlib>. Probing the executable directly seems cleaner than treating a failed ready() as a skip, because a failed ready() can also point to a genuine start-up bug, which should still fail. The check runs before the server is constructed, so there is nothing to clean up. If command -v is unavailable, the system call probably returns nonzero and the test skips rather than errors.